The obstruction entry screen gives no sign of how an obstruction fares against the airport's surfaces until it has been saved and the survey is reviewed. Surveyors want the screen to judge the typed values as they go. It should show whether the top elevation penetrates a surface, or whether the point lies outside the surfaces listed for it. The judgement has to count every other obstruction at the airport but leave out the one being edited. It also has to allow for the approach code the surveyor is choosing, since that code can widen the runway end's surfaces.

Today AirportSurfaces::ofSurvey builds an airport's surfaces from its survey row. It takes the runways from the runway rows and then classifies every obstruction row under the key. That classify pass is what settles each runway end's approach class, and the class in turn sets the primary surface width and the horizontal radius. The screen will judge an obstruction while it is being edited, so its stored row must not feed into the classes it is judged against. Otherwise a stale code on that row could widen a surface and hide a finding. I plan to give ofSurvey and SurfacesBuilder an int leftOut, defaulting to 0, and skip that row in the obstruction loop. Row 0 already means "not found" from findSurveyRow, so 0 safely means "leave nothing out", and existing callers keep their behaviour.

The typed approach code still has to count, as if the row were already saved. Rebuilding from the store for each keystroke is wasteful, so the screen will cache one AirportSurfaces built without the edited row. For each judgement it asks withListed(runwayEnd, code), which returns a copy. In that copy, an end whose class is null or of lower rank than the code's class takes the code's class. The primary width and the horizontal radius are then raised with std::max, so they never shrink. An unknown code or an unknown runway end gives back an unchanged copy. The RunwaySite in the copy is located by the offset of the found pointer within runways_. That offset is valid because the copy has the same layout.

Tests should pin three things. The first is that leftOut really excludes its row. The second is that withListed raises a class only when the new rank is higher. The third is that it leaves the original object untouched.